The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments are separated from code by two spaces in some places and one in others. Short function bodies are written on a single line. Long expressions run past the line limit in some files and are wrapped in others. I want the whole tree, meaning the XLS reader, the database layer, the test helpers and the tests, brought into line with the project's clang-format style. Reviews should only have to look at real changes, and running the formatter should leave the tree unchanged.

This file is the BIFF reader built around TXLSRead. It drifts from the formatter's output in a few mechanical ways. The anonymous namespace opens with its brace on the same line. Several trailing comments use two spaces before the slashes: the one on the path assignment in OpenWorkbook, and the case labels for MULRK, MULBLANK, the old FORMAT record 0x001E and FILEPASS. The other files show the same rules being applied. Namespace braces go on their own line, and one-line function bodies such as the TableLock destructor and Database::setFolder are expanded. Long calls and string concatenations are broken at the column limit. Struct braces are moved onto the same line, as InstallResult shows.

I want the formatter to produce this rather than fixing lines by hand, so that the next run gives no churn. The only edits in this file are whitespace and brace placement. The case labels, the record IDs, the rec.need bounds and the ErrorPrompt text all stay exactly as they are. The formatter can split a trailing comment that runs past the limit, as it does in the xlrd oracle test. That is harmless, but I should read those spots afterwards so the wording still makes sense across the break. The same goes for the realigned test tables: the cases array and the Values list only change spacing, and their contents must stay identical.

Nothing here should change behaviour. The existing suite is the check: the xlrd oracle over the fixture files, the version table and the formula-text cases should all pass unchanged. Beyond that, a formatter dry run in check mode over the tree should report no differences once this is in.